The content pane only refreshes when undo commands, adding loops to the library, or fetching pedal audio remember to poke it. Any other change to the library leaves the tables stale. The pane should follow whatever actually changed in the library, and refresh only the views showing it.

Today `install` gives `JContentViewCommand` a global refresh handler, a lambda over a `QPointer` to the pane that calls `refreshViews`. The commands, `JLoopFileService::addToLibrary`, and the waveform's pedal fetch each trigger a full refresh by hand. Every caller has to remember to do this, and every refresh redraws both views whether or not they show the rows that changed. The database manager already announces changes through its `changed` signal. So in `install` I drop the handler and, when `dbm` exists, connect that signal to a new `JContentView::onLibraryChanged` slot. I keep the pane as the receiver so the connection dies with it.

The slot refreshes only when the first or second view shows the announced scope. That scope can be everything, the library, a given list id, or internal or external memory. A change to the set of lists refreshes nothing. A refresh can itself publish details or measure a length, which may announce again. To stop that loop, `refreshViews` sets a flag for its duration and the slot ignores announcements while it is set. The hand-made refresh calls go away, and the test fixture stops clearing the handler. Tests should check that an announcement for a list the pane is not showing leaves it alone, that a matching one refreshes it, and that there is no recursion.